Today any TCP connection, including one accepted from an unknown peer that never sends a card, gets the full 120 seconds to identify itself before it is dropped. Idle incoming connections therefore hold their place too long. Accepted connections should time out sooner, while our own outgoing calls keep the usual time.

In o_mdmAny::identStep a TCP channel ends with "Тайм-аут установления соединения" once now - identStart exceeds seconds(120), whichever side opened it. Anybody can connect to our server port and just sit there. Since there is now a setting capping the number of unidentified accepted connections, with one more ending the oldest, idle sockets from strangers should also free their slot quickly. I will choose the limit by callsOut(). Our own calls keep 120 s, and accepted ones get 30 s. I will name both values as constants beside seconds() rather than leave bare numbers in the condition. Non-TCP channels skip this check, as before.

The existing test that TCP identification ends after 120 seconds should still pass for our own calls. I also want a new test. It opens a raw pl_tcpConn to a started site and never sends a card. It waits until the served channel reaches IdentPhase::cardOut and then checks that the timeout message appears between 30 and 32 seconds after identStart.